When the user quits while an OpenAI analysis or chat request is in flight, the worker thread stays blocked in the client until the request's wait runs out. By default that is thirty seconds. Quit is held up, and the connection stays open for nothing. A request under way should end almost at once when the program is told to stop, and it should fail with a plain reason. Ordinary requests should still end at the client's wait as they do now.

Today the client's blocking call posts the transfer to the kept transfer thread. It then waits on a semaphore until the transfer ends or the client's wait runs out. Nothing outside can cut that wait short. The store's worker lambdas call through helpers such as runAIAnalysisRequest and hand results back with queued invocations on `this`. Those workers have no way to hear that the program is quitting. I plan to give `send` an optional pointer to a `std::atomic<bool>` stop flag, defaulting to null so other callers need no change. The worker waits in short slices, about 20 ms, and checks the flag between them. When the flag is set, it asks the transfer thread to abort the reply and returns a "stopped" result. The abort has to run on the transfer thread, because the reply lives there. So the transfer record keeps a QPointer to the reply, and the abort checks that the reply still exists and has not finished.

The alternative is to rely only on Qt's transfer timeout. That does not help, because it fires only on inactivity and is longer than the wait. I also want the header comment on transferTimeout to say correctly that the client's wait ends every transfer first. Callers will pass their handback's stop flag, and the workers will post results through the handback rather than `this`. The file copier gains the same kind of stop argument. Tests should check that setting the flag aborts a slow request quickly with the stopped message, and that a null flag behaves as before.